Two bookshelf drawer tests inspect the drawer's rows, and the shelf's item counts, straight after turning the drawer on with setShowBookshelfDrawer(true). Opening the drawer is probably no longer synchronous. These tests should wait until the drawer has finished populating, so they check its settled state and do not fail intermittently.

In both tests, setShowBookshelfDrawer(true) on the AppState is followed at once by reads of drawer state: the shelf item counts and room.drawer()->rows() in one, and room.drawer()->row(entry) in the other. That only works if showing the drawer builds its rows and rebalances the shelf in the same call. The other part of this work probably makes that deferred, for example through a queued update or a layout pass. If so, the checks would see an empty or stale drawer, and QVERIFY(row) could fail.

The fix is to call room.settle() right after opening the drawer in both places, so pending work finishes before the assertions. I am keeping the assertions as they are, including the check that the shelf holds fewer than 31 items, so the tests still pin down the final state. The other setShowBookshelfDrawer calls in the file still need a look for the same pattern, as does how settle() drains pending work.